When I drag the whole character, drag the props, or centre the scene, then save and reopen the file, everything is back where it started. Only the parts themselves are saved, so that positioning work is lost. The scene file should remember where the scene, the character and the props were placed, and restore them on open. Parts should come back attached to the moved character. Files saved by the current version must still open. They simply have no placement to restore.

The scene file today writes settings, the base pose, part records, hidden and added parts, and the light record, then a trailer with length and CRC. Decode rejects any version other than kSceneFileVersion, which is 1. None of that covers the frames that user gestures actually move. Dragging a character item moves m_lpfCharacter. Dragging the props item moves m_lpfOption. Centring with nothing selected moves m_lpfScene. None of these frames is a part record, so ResetScene on open puts them back at their defaults.

I'll bump the version to 2 and append, after the light record, three placements: scene, character, option. Each stores position, direction and up relative to m_lpfRoot. I considered storing positions relative to each frame's parent. Storing everything against the root keeps Apply simple, as long as frames are restored parent-first. The character root and option frame hang below the scene frame, so the scene must be placed first or its children would end up offset. Within each frame, orientation goes before position. A frame that is absent in Encode writes a zero position and the default orientation, and Apply skips null frames.

Version 1 files must keep opening. I'll introduce an oldest accepted version and accept the range from it up to the current one. Placements are read only when the version is at least 2. A hasPlacements flag is set when they are read, and Apply consults it, so old files leave the frames as ResetScene set them. The "data after the records" check still catches extra bytes in a version 1 file. FramePlacement defaults to direction +z and up +y so an empty placement is still a valid orientation. The header comment needs the new record described.

For tests, the crafted-file helper writes no placements, so it must now claim the oldest version. That also shows version 1 files still decode. A new test moves all three frames, including an orientation on the character. It saves, starts a new document, reopens, and compares positions and direction within a small tolerance. It also checks that the first root part's model is parented to the restored character frame.